Every expiry of a periodic timer currently gets a brand-new detached thread that runs the virtual TimerEvent. For timers that tick often, creating a thread on each tick costs a lot and adds thread churn. Expiries should reuse a thread that the timer keeps while it is idle. Behaviour must not change otherwise: an expiry that arrives while the previous one still runs must still run at the same time, as with SIGEV_THREAD notification. Stopping the timer, including from inside its own handler, must still work and must still wait for expiries already in flight.

Right now Dispatch counts each expiry in m_nInFlight and then starts a detached thread on RunExpiry. If creating that thread throws, it takes the count back and notifies m_cvIdle. StopTimer joins the dispatcher, closes the descriptor and calls WaitIdle. So the cost of a thread is paid on every tick. I want one long-lived runner per timer that takes an expiry while it is idle. Making the runner the only path would serialize expiries and break the overlap that the class promises, so an expiry that finds the runner busy, or already queued, or shutting down still gets its own detached thread.

I plan a StartExpiry step that works under m_mutex. It starts m_runner lazily, marks it queued with m_bRunnerQueued and wakes it, and otherwise falls back to a new thread. It keeps the existing rollback when thread creation throws. RunnerLoop mirrors RunExpiry: it sets tl_pRunning, calls the handler, sends exceptions to ZV_CRASH, then decrements m_nInFlight. It notifies m_cvIdle while still holding the lock, because the owner may destroy the object as soon as WaitIdle returns. A queued expiry has to run even after a stop, because it is already counted in flight and WaitIdle waits for it.

StopTimer sets m_bRunnerQuit, moves the thread out under the lock and notifies. It joins the runner unless the caller is the runner itself, meaning an expiry that stops its own timer; that case has to detach or it would join itself. I still need to check that WaitIdle tolerates being called from inside an expiry. Tests should pin down several things: ticks reach the handler, an overlapping tick runs on another thread, stopping from inside the handler does not deadlock, and StopTimer waits for a queued expiry.